A client that sends requests but never reads its answers makes the server keep answering, and the kept output grows until the connection hits its limit. The server should stop reading a client's requests while that client's answers pile up. The requests should wait in the client's own socket and be read again once it catches up.

The platform call table lets a socket's loop watch for write room through SocketWatchWritable. It has no matching way to stop reading, so an accepted socket is always read as soon as bytes arrive. Every request read is answered, and the answers are kept, so the only stop for a non-reading client is the output limit ending the connection. I am adding SocketWatchReadable(socket, on) next to the write variant, rather than having the listener drop bytes or close early. Turning the read event off leaves the peer's bytes in its socket. The kernel then pushes back on the peer while write, except and timeout events go on. Turned back on, reading resumes at the loop's next pass with the bytes that waited.

One edge case: a socket that hangs up or fails while reading is off would be reported by epoll at every wait and make the loop spin. So the doc promises ZIBKX_SOCKET_EXCEPT_EVENT and a close instead. The call has to work from any thread and from inside the socket's own callback. Null or closed sockets give BadInvalidArgument. A host table built before this member existed leaves it null, so the listener must check for null and fall back to reading on within its bounds. Tests should pin pause, resume with the waiting bytes, and a hang-up while paused.